Several places each work out their own default worker count from the hardware thread count. Each repeats the guard against a reported count of zero, and the copies are drifting apart. One shared rule is wanted for "how many processors" and "zero means use them all", so thread counts stay consistent everywhere.

In parallelMap the worker count is the smallest of maxWorkers, std::thread::hardware_concurrency() clamped to at least 1, and n (itself at least 1). The same "max(1u, hardware_concurrency())" expression is repeated in the batch loader, the level pipeline, BandStatistics, SoundExposure and FFTLineStatistics, while the main frame's readLevels applies max(1u, …) after dividing hardware_concurrency() by the calibrated count. The FFT pipeline also keeps a private threadsFor helper that maps 0 to that count. Because each copy re-implements the zero guard, one could slip and run with zero threads, or treat zero differently from the others.

I am moving both ideas into one header, core/ThreadCount.h. processorCount() gives the hardware count, never less than 1, and threadsFor(n) turns 0 into processorCount() and leaves any other value as it is. parallelMap keeps its min over three values, but with processorCount() standing in for the local hardware variable, so its result does not change. Callers that meant "0 means all" use threadsFor, and the FFT pipeline drops its local copy so the name does not clash. A test should check that processorCount() is at least 1 and that threadsFor(0) equals processorCount() while threadsFor(k) returns k.